This benchmark program takes a catalogue folder as its argument. When it runs, window layouts and settings get written into whatever directory it is started from, which clutters that folder. These files should live with the catalogue being benchmarked, so runs are self-contained and leave the launch directory untouched.

Right now main reads the folder from argv[1], builds a Session on it, announces the tables and sets Settings::global().saveLastTab to 0. Nothing tells the platform layer where the working and config folders are. So any code that resolves those paths probably falls back to the process's current directory, and that is where layouts and settings end up. The fix is to point Paths at the catalogue before the Session is created. That means a setWorkingFolder call with the folder, and setConfigFolder with a "config" subfolder under it. Setting them first matters, because Session's constructor or announceTables may already read or write settings.

I could instead chdir into the folder. But that changes the process state for everything, and it ties the result to the launch directory rather than to an explicit path. Using the Paths setters is clearer. I still need to check whether Paths creates the config subfolder when it is missing, or whether I have to create it myself. A test should run the benchmark from an unrelated directory and check that nothing gets written there. Config output should appear under the folder's config subfolder.